The sheet's "Cable runs" line counts the runs that meet inline. Other places probably need the same count, and the count should come from one shared place. That way every part of the sheet reports the same number of meeting runs, judged by each run's own verdict.

CableRunsLine handles a supply with runs by doing a std::count_if over supply.Runs, picking out runs whose State is Outcome::Meets. It then formats "%1 of %2 meet" and colours the text with VerdictOf(supply.CableRunsVerdict). With no runs it prints "none". The counting rule sits inside this function, so any other place that wants it would have to copy the lambda. The copies could then drift apart. I'm moving the count into a RunsMeeting helper next to VerdictOf in the verdicts unit. It takes the vector of SheetRun and returns a std::size_t, and that unit now needs <algorithm>. Its header needs the SheetRun include and <vector>.

The line's output stays the same. The empty case still prints "none", and the colour still comes from the supply's overall verdict. A test should check RunsMeeting on an empty vector and on a mixed one, counting only Meets. It should also check that the line text is unchanged, for example "2 of 3 meet".